Clicking into the French date field leaves the caret wherever the click landed instead of selecting the date. Typing then mixes into the old date rather than replacing it. A plain click that gives the field focus should select the whole date, so the next keystrokes replace it. A drag should keep the selection it made, and a half-typed date should not be selected over.

In focusInEvent the field already selects all of its text under QSignalBlocker. With a mouse focus this does not last. The press and release go to the inner line edit, which probably places the cursor and drops that selection after focusInEvent has run. I can't catch this by overriding mouseReleaseEvent on the QDateEdit, because the event belongs to lineEdit(). A timer fired from focusInEvent would race the press and release. So I install an event filter on lineEdit() in the constructor and act on MouseButtonRelease. At that point the line edit has finished its cursor handling for the press, but it has not yet seen the release.

The filter acts only once, and only if a private member records that focus came from Qt::MouseFocusReason while m_typing was false. That way a later click still places the caret, and a date being typed is left alone. If the line edit already has selected text, the user dragged, so I keep their selection. Otherwise I call selectAll under a QSignalBlocker, as focusInEvent does, so the field's own cursor handling does not fire. The header needs the override and the member. Tests should cover a click, a drag, a focus by tab, a second click, and a click while typing.